The console panel inside the main window shows only the extension status page and the call buttons. The contact book lives apart from it, and the hooks that belong to the main window do nothing. So the status notice, the caption with the login suffix, bringing the window up, call-log reloads, caller lookups and the caller page all have no effect. The console should hold the contact book's pages next to the status page, with quick search beside them. Dial and SMS requests from the book should reach the console. The main window's hooks should reach the real window, so an operator can work from one place.

Today the panel builds the status page and the call buttons side by side in a plain horizontal layout. The header comment says the hooks of IConsoleView that belong to other windows do nothing here, and that a main window showing those overrides them. Nothing overrides them, so the hooks fall silent: ShowPhoneStatus, SetMainCaptionSuffix, ShowMainWindow, ReloadCallLog, LocateMaininfo, CallerName/CallerCompany and ShowCallerPage. The panel also never keeps its options past the constructor, so it has no way to reach the window.

I want the panel to own a page control, a QTabWidget named UserMain_TePageControl. Status page plus buttons become its first tab. A separate AttachContactBook then inserts the contact page at the front, adds the call log, and adds the caller and result pages as hidden tabs, because those come up only on an incoming call or a search. Quick search goes at the left of the panel's own layout. I keep attaching separate from construction instead of passing the book in the constructor. The book is made in the startup slot after the panel, and the task editor slot also needs it through a shared pointer. A ShowPage helper makes a hidden tab visible before it switches to it, and does nothing for a page that is not in the control. The book's ResultsShown, DialRequested and SmsRequested signals go to ShowPage, the console's NetPhoneDial and the GSM form's ShowFor.

For the main window I add ShowStatus, SetMainCaption and ShowMainWindow functions to the options and store a copy in options_. Each hook checks whether its function is set, so a panel built without a window still does nothing. The book-backed hooks have to treat book_ being null the same way, because AttachContactBook may never be called. The startup code fills the functions from the main form's status bar, title and RestoreFromTray, and also sets Quit through MainShell. On shutdown it deletes the panel before the book and clears the shared pointer first.

Tests should pin down the tab order once a book is attached, with the contact page first, status, call log, then the two hidden tabs. They should check that ShowPage reveals and selects a hidden tab and ignores a foreign widget, and that the hooks are harmless when neither options nor book are set.